A failed conversion today returns only a coarse result code. Callers cannot tell a missing source from a damaged one, a full disk from a refused permission, or which argument was out of range. Any exception, even running out of memory, comes back as "not readable". When the destination cannot be written, the source is still decoded in full before the failure shows, and the two threading modes behave differently. Conversions should report why they ended, what kind of file was involved and any warnings. A write failure should stop the work early and read the same in either mode.

Right now `Convert` validates its arguments in one combined condition and returns `kConvertInvalidArguments` without saying which argument was wrong. In two-thread mode the `Encoder` thread runs `EncodeFromFeed`, which calls `StartSave` and then `Encode`. If `StartSave` fails, that function just returns false. Nothing tells the `RowFeed` that the writer is gone, so `LoadAnyImage` decodes the whole picture for nobody. In one-thread mode the source is decoded first and the output is opened only afterwards, so an unwritable destination costs a full decode. The C entry point catches every exception and maps all of them to `kConvertNotReadable`.

The public header now defines a reason, format, variant, setting and warning vocabulary. My job in this file is to fill that in. `Convert` takes an `Outcome&`. I split argument checking into a small `InvalidSetting` function that returns the first bad argument, so I can record a `kReasonInvalidSettings` failure carrying the offending setting. The readers get the outcome through `LoadAnyImage(source, image, &outcome)` so they can give their own reasons. The feed's warnings are merged in afterwards. The JPEG codec is now split into a reader and a `JpegWriter` that keeps its own outcome, so the writer here becomes a `JpegWriter`.

For opening the output I add `StartOutput`: if `StartSave` fails, it calls `feed.GiveUp()` before returning false. That is how the reader learns to stop early, and both modes share it. In one-thread mode I considered keeping the decode-then-encode order and only adding reasons. But then a bad destination would still cost a full decode, and the failure would differ from two-thread mode. So I open the output before decoding and encode only if it started.

The hard part is deciding which reason wins. Once the writer fails, the reader stops partway and may report its own failure, such as an early end or a non-ok result. That would be misleading, because the real problem is the writing. So if the writer's outcome failed, the result becomes `kConvertWriteFailed`. The one exception is `kConvertSourceMissing`, which is decided before either side does real work and should still be reported as the cause. For a write failure I build a fresh outcome: the writer's failure first, then a generic `kReasonWriteFailed` failure, the format the reader recognised, and the warnings collected so far. This replaces whatever the stopped reader said. How `Fail` behaves after `AddFailure` needs a check to confirm the writer's specific reason is kept and not overwritten. Exceeding `largestOutput` records `kReasonLargerThanAllowed`.

In the C wrapper I keep the outcome outside the try block. `std::bad_alloc` maps to `kReasonOutOfMemory` and anything else to `kReasonInternal`. The returned code stays `kConvertNotReadable` in both cases, as it is today. The wrapper then sets `chosen.outcome` from `outcome.Data()`, which applies even when the caller passed no options and `none` is used. Other callers of `LoadAnyImage` and of the old codec class need updating too, including the pipeline tests, which now use `JpegReader` and `JpegWriter`.

Tests should pin down these cases:
- A feed that has given up makes the reader stop within a chunk of rows, return 0, and give no failure of its own.
- Each out-of-range argument reports the matching setting.
- An unwritable destination fails as a write failure with the writer's reason, the same way with one thread or two.
- A missing source still reports as missing even though the writer also failed.
- An oversized output reports `kReasonLargerThanAllowed`.